When a capture-date shift fills in an EXIF date the photo lacks, the copy is written from the date shown in the stage. It does not come from the date the photo actually holds. If the held date is an XMP, IPTC or PNG date with a time zone or fractional seconds, the new EXIF copy loses both. If the held date has no time of day, the copy invents one. A shift should never drop what the photo already says. The copies it makes should follow the held capture date, moved by the same amounts, with its zone and fraction kept.

Today the write plan handles a shift target that the photo does not hold in one branch. When `place.held` is false and the group's family zero is EXIF, it adds `change.values` as they are, which is the stage's date. For places the photo does hold, `movedPlace` is more careful. It moves the stored value itself and writes it back in the EXIF form through `moved->exifText()`. Where the photo has no zone or fraction tag, it puts the zone and fraction into the companion tags. So a held EXIF date keeps its zone and sub-seconds, but a newly made EXIF copy gets whatever the stage formatted. Whatever the stage carries, that value is not the photo's own stored date, and the zone and fraction the photo holds elsewhere are not carried into the companion tags.

The fix is to make the copy follow the capture date the photo holds. First I need that date read in the same order `platform::recordedCaptureDate()` uses. That order is EXIF DateTimeOriginal, then CreateDate, then IPTC DateCreated/TimeCreated and DigitalCreationDate/DigitalCreationTime, then the XMP properties in `platform::kXmpCaptureDateProperties`, then a PNG "Creation Time" text. The first of these that `namesADay()` wins. For the EXIF dates, the sub-seconds tag only counts when it is all digits and the date is at second precision. The offset tag only fills a zone the value lacks. I parse the offset by appending it to a fixed dummy timestamp, so I reuse `StoredDate::parse`'s own zone rules and write no second parser. IPTC's day is put in EXIF form and joined to its time when there is one.

Then the copy is that date moved with `followed.moved(amounts, false)`, and written exactly the way `movedPlace` writes an EXIF date. I want one piece of code for this, so I am pulling the tail of `movedPlace` into a helper. The helper takes the moved date, the companions and whether an offset is already held. It sets the value and appends the zone (with "Z" written as "+00:00") and the fraction beside it. Moving the held date myself is better than patching the stage's value. The stage may have been rounded or formatted for display, and only the stored date knows its zone and fraction. `movedPlace` then calls the helper, passing `offset != nullptr` as before.

Edge cases come next. If the followed date has no time of day, `exifText()` gives nothing. An EXIF date cannot hold a bare day without being given a time, so in that case no copy is written at all. If the photo holds no capture date, for example when the file's own date stands in, I fall back to the stage's values as before. The companions are looked up only when the group is literally "EXIF". If the photo already has a zone in the offset tag, the helper must not add another zone. `heldCaptureDate` runs once per plan, and only when there is a valid shift.

Other files change alongside this. There is new test coverage against the real exiftool for held values. The exiftool writer now refuses EXIF edits on JPEGs with more than one EXIF block. I should still check that `exifCompanionsOf` returns non-null for both DateTimeOriginal and CreateDate, since `heldCaptureDate` dereferences it.

A test should shift a photo whose only capture date is an XMP date with a zone and fraction. It should then check that the new DateTimeOriginal is the moved value in EXIF form, with OffsetTimeOriginal and SubSecTimeOriginal written. It should also check that a day-only held date produces no EXIF copy, and that a photo with no held date still gets the stage's value.